The magnetic stripe should write what the operator chose to print with a track. When a track's prefix and suffix are set to print, they belong on the stripe too, in capitals like the track's text. If a printed prefix holds a character the track cannot encode, printing must say so, naming the track and the character, and must not feed a card. A half-written card is wasted and misleading.

Checks on what a track can hold are moving from reading to print time. A document now keeps whatever text its tracks hold, and the track reports the problem through encodingProblem. That makes print time the one place to decide what goes on the stripe, so that is where the printed prefix and suffix should join the encoded data, before any card is fed. The text is capitalised as track text already is. I check the whole string that will be written, prefix and suffix included, with the same rule as the text. A separate check only for the prefix and suffix would drift from the one the stripe uses. Then the message for a bad prefix character reads exactly like the one for bad text.

The test prints neither side, with the stripe set to LOCO. Track 1 has lowercase "abc", a printed prefix and a printed suffix "-end". Track 2 has "123" and its prefix is not printed. Exactly one card must be fed, with track 1 encoded as "TRACK 1: ABC-END" and track 2 as plain "123". So the default prefix of track 1 is probably "Track 1: ". Then track 2's prefix is switched to print. Track 2 cannot take a "T", so the print must show a box naming track 2 and the character "T". The operator answers Cancel, and the card count must not change. Ignored prefixes must still leave the stripe unchanged.